Plotting large series is slow. When many samples fall into the same screen pixel column, the chart still hands the painter one line per segment, often thousands of tiny segments stacked on top of each other, and every marker gets drawn even when many land on the same pixel. With thin pens the picture looks no different, so all that drawing is wasted. Plots drawn with a one-pixel pen should paint the same pixels with far fewer line and marker primitives, so dense data redraws quickly. Thicker pens must look exactly as they do today.

Right now `plotGeometry` walks the visible range of points. For every segment it calls `clipSegment` and, if anything is left, pushes the mapped segment straight into `out.lines`. Markers are mapped and pushed for every point strictly inside the borders, plus the trailing end point. Nothing is merged, so the output grows with the number of samples rather than with the plot's pixel width. For dense data that means huge numbers of segments that all fall inside one pixel column, and repeated markers on the same pixel.

With a one-pixel pen, a connected run of segments that never leaves one pixel column covers the same pixels as a single vertical span from the run's lowest y to its highest. So I'll send segments through a small local collector. Each mapped segment either extends the open run or flushes it and starts a new one. It extends the run when both ends floor to the run's column and its start exactly equals the previous segment's end. A segment that crosses columns flushes the run and goes out unchanged. A run of one segment is emitted as that original segment, so sparse data looks exactly as before. A longer run becomes one vertical line at the x of its first point, which is the same column. The collector is flushed after the loop.

Collapsing is only right for thin pens. With wider pens, caps and joins make a vertical span look different from the polyline. So the options gain `pixelOutput` and `collapseColumns`, and the caller in `buildPlots` sets collapsing only when `LineWidth <= 1`. I could have collapsed in the painter, or thinned the samples before mapping. But doing it where segments are produced keeps the clipping and continuity information at hand. It also leaves the geometry output as plain lines for whatever draws it.

Markers in pixel output snap to pixel centres (floor plus 0.5). A marker is skipped when it equals the one pushed just before it. This removes only consecutive repeats, which is where dense data produces them, without keeping a set of every pixel seen. While here, I'll skip `clipSegment` when a segment lies entirely inside the borders. That check compares only `x1` with the left edge and `x2` with the right, so it probably relies on x not decreasing along the series. I need to confirm that holds for the points passed here. If it didn't, a segment reaching past the borders could pass the check, skip `clipSegment` and be drawn unclipped.

Edge cases: the continuity test uses exact equality of mapped coordinates. A gap, such as a skipped invalid point or a clipped segment whose start moved onto a border, correctly breaks the run. A run can also restart in the same column after a column-crossing segment, which is harmless. Markers still require `strictlyInside`, so clipped ends never get one.

A test should pin down several things. Many connected segments inside one column yield a single vertical line spanning their min and max y. A lone in-column segment comes through unchanged. Column-crossing segments pass untouched and split runs. Disconnected segments in the same column are not merged. Repeated markers on one pixel appear once, and markers sit on half-pixel centres. With `collapseColumns` off, the line output matches the old behaviour.